The `kNames` array initializer in `SaveStoredSettings` has uneven column spacing. The first column is padded wider than its longest entry needs, so it no longer matches what the project's formatter produces. The alignment should be made consistent so formatting checks pass. No behaviour should change.

`SaveStoredSettings` keeps a static `kNames` array of setting-name constants. It uses this array to remove keys in other case spellings before saving, so that a later case-insensitive read cannot find a stale value. The initializer is laid out in four aligned columns. The first column is padded as if its widest entry were longer than `setting::kHeight`. That leaves extra spaces after `kPort`, `kFiles`, `kHeight` and `kSequ`, which a column-aligning formatter would probably strip. I only want to narrow that first column so each entry gets the spacing its width implies.

The other three columns already line up, and the entries keep the same order. The array's contents, and so the loop over `store.childKeys()` and `kNames`, stay exactly the same. No test is needed because the compiled code is the same. The useful check is that the formatter leaves the block unchanged afterwards, and that the existing settings save and load tests still pass.